The USB simulator has no way to reproduce three common real-world failures: a user without permission on the device node, an interface already held by another process, and a device whose driver libusb cannot use. Because of this, the client code's error paths for these cases go untested. Tests need to be able to switch each condition on and off per adapter, the same way they toggle the existing faults.

The fault switchboard in this file is an enum of fault codes, 1 through 5 today, with fault_kernel_driver being 5. There is a setter, qlixsim_set_fault, that writes a boolean on the adapter and notifies its condition variable. There is a matching getter, qlixsim_get_fault. Any code not in the enum falls through to kBadArgument. The simulated libusb_open only refuses an unplugged device, and libusb_claim_interface only rejects an interface number other than 0 or a configuration other than 1. So there is no path to LIBUSB_ERROR_ACCESS, LIBUSB_ERROR_BUSY or LIBUSB_ERROR_NOT_SUPPORTED.

I am adding three more codes, 6, 7 and 8, and mapping them to the three new adapter booleans in both the setter and the getter. This keeps the test-facing API uniform and avoids adding separate entry points. The adapter struct gets the fields. libusb_open checks access_denied and not_supported after the plugged check, so unplugged still wins with LIBUSB_ERROR_NO_DEVICE. Claim checks claimed_elsewhere after the interface and configuration validation, so a wrong interface still reports LIBUSB_ERROR_NOT_FOUND. Tests should pin down four things: each flag round-trips through set and get, open returns the right errors in that order, claim returns busy only for a valid interface, and clearing a flag restores normal behaviour.